The customer window's search panel and the login log dialog each build their start and end date pickers with their own private copy of the same helper. Each copy makes a calendar-popup date field that starts at today and shows yyyy-MM-dd. The two copies can drift apart. The date fields in these CRM forms should be created one way, so they look and behave the same everywhere and can be changed in one place.

At present TfrmCustomer::BuildSearchPanel sets dpStart and dpEnd through a file-local DatePicker function. TfrmLoginLog's constructor sets its own dpStart and dpEnd through an identical DatePicker in its anonymous namespace. Both copies do the same four things: they create a QDateEdit at QDate::currentDate(), set the object name, turn on the calendar popup, and set the "yyyy-MM-dd" format. This is plain duplication. I want one factory, declared in a shared DayPicker.h, that both forms call as NewDayPicker(name, parent). I will delete both local copies. It could live as a static helper on one of the forms, but then the other form would depend on it, so a small shared header is cleaner. The tests are doing the same thing with their repeated OnNextModal helpers, which move into a shared OnNextModal.h that takes the owning object.

The callers keep passing the object names "dpStart" and "dpEnd". Tests that look the widgets up with findChild should still find them. The shared factory probably still needs to return a QDateEdit (or something derived from it), so the member types and any QDateEdit lookups keep working. A test should check that both forms' pickers are present under those names. It should also check that they start on today's date, use the calendar popup, and display yyyy-MM-dd.